On exit, the UART worker is shut down on its own thread but then deleted from the GUI thread, so its serial port object is destroyed from a thread it does not live in. The worker and its port should be torn down in the worker's own thread. Separately, the scan table's first column should really be 30 pixels wide.

Today connectWorker ties QThread::finished to cUart::shutdown with a direct connection, so the port closes in the worker thread as it ends. The mainClass destructor then quits and waits on the thread and calls delete m_worker from the GUI thread. The worker's children, the serial port among them, have thread affinity to the finished thread, so destroying them from the GUI thread is the wrong place. I'd rather not keep a separate shutdown step and a cross-thread delete side by side. Connecting finished to QObject::deleteLater makes Qt delete the worker in its own thread as the thread winds down, and the port closes there as part of that teardown. The explicit delete then has to go, or it would be a double free. After wait() returns, m_worker is a dangling pointer, so nothing in the destructor may touch it, and that probably includes delete m_modbus.

The test harness should use the same connections, deleteLater included, and send its requests through signals the way the window does. Tests should confirm the port is closed once the thread is joined, with no cross-thread warnings. In setupScanTable, setColumnWidth(0, 30) can be silently raised to the header's default minimum section size. Setting that minimum to the same value keeps the column at 30, and a table test should check column 0's width.